When a damaged pending-macros record is rebuilt, it marks every macro of the folder as due on any mouse. Today it decides what counts as a macro from its own scan of the folder. That scan lets in files the macro and button pages never list, such as a symbolic link to a file outside the folder. The rebuilt record should cover exactly the macros the pages list, and nothing else.

PendingMacros::coverFilesOf runs QDir::entryList with Files | Hidden and keeps each name that ListedMacroNameOf accepts. ListedMacroNames, which the pages use, also passes NoSymLinks and sorts. So a link such as lnk.ini in the macro folder becomes "lnk" and is marked anyMouse, although no page shows it. Copying the filter into coverFilesOf would let the two scans drift apart again. I would rather give ListedMacroNames an overload that takes a folder, have the existing one forward MacroFolder() to it, and have coverFilesOf loop over that. The header comment should say that no link is listed. While I'm there, I'll note beside mouseHoldsFile that only a read of the mouse asks it, and that saves are judged by mouseHolds.

The test damagedIsStartedAnew should add, next to the real macros, a link to a file outside the folder and some stray files: "Stray.ini.ini", "notes.txt", ".ini" and an extensionless "Stray". It should then check that none of the names they could yield, including the empty name and ".", is due. Afterwards it should remove those files.